Slider changes reach the sound two different ways today. The VST 2.x path designs the control coefficients on whatever thread calls the slider hook, while other formats opt into per-block following. The goal is one path for every change, whether from a host, the panel or a loaded state, with no lock and no allocation, so the audio thread always runs on a complete, current set.

Right now controlUpdate calls amp.designControls, which publishes a fresh coefficient set from whichever thread runs it. followSliders instead redesigns in place on the audio thread, but only when a shell sets slidersFollowedPerBlock. The instance shell sets that flag and also keeps its own hostValues and change counters. So there are two designers and two sources of truth. I want doBlock to simply call controlUpdate every block after beginBlock. That makes AmpChain::followSliders the only control designer, and designControls can go. The comparison moves from ControlValues to the raw SliderValues, kept in a followed copy.

One edge case needs care. A set newly published by designFixed has no control part yet. Matching sliders alone must therefore not skip the design, which is what the controlsDesigned check covers. doSlider and the flag both disappear, and the instance reads host change counts from the effect. Tests should pin down three things: a slider change takes effect from the next block's first sample, equal sliders do not redesign, and a rate change followed by the same sliders still gets a control design.